The builders for the TAEG calculation tab and the mortgage tab in VistaTaeg have grown into long single functions. Each one builds several group boxes inline, and the mortgage builder also carries a thirty-odd-entry tab-order list at its end. The width tweaks for individual widgets sit far below the widgets they belong to. This makes the layouts hard to read and risky to touch. I want these builders broken into readable pieces. The windows must look and behave exactly as they do today: same placement, same sizes, same alignment and the same Tab order.

Today schedaCalcolo creates the page grid and then builds three parts inline: the "Periodo di calcolo" group box, the "elementi di calcolo del T.E.G." group box and the options row. It adds each one to the grid as it goes, followed by the strip, the breakdown and the comparison. After that it runs all the compacting passes. Line edits with no maximum width get 110 pixels, and every line edit gets a fixed height of 22. The period buttons other than Command8 are capped at 80. The "dal", "al" and "Combo1" widgets are capped at 120. Last, the cms button is capped at 90, far from where cms is created.

schedaMutuo has the same problem. It mixes the top row (the data box, the frequency, the results and the four command buttons) with the amortisation list, the usury-check frame, the line-edit styling and a long literal passed to ordinaTab.

My plan is to split schedaCalcolo into periodoCalcolo, elementiCalcolo and opzioniCalcolo. Each takes the page as parent and returns its widget. schedaCalcolo then only places these widgets in the grid. Each per-group width cap moves into the helper that owns the group, and the page-wide line-edit pass stays in schedaCalcolo.

Ordering matters here. The 110-pixel cap only applies where maximumWidth still equals QWIDGETSIZE_MAX. Today the period caps run after it. If the period's dal/al widgets are line edits, the helper will now set 120 first, so the page pass skips them and they still end at 120. The outcome is the same. The button caps don't touch line edits, and the fixed height applies to every line edit either way, so nothing changes there.

For the mortgage tab, datiMutuo returns the top QHBoxLayout. The lambda and the data box move into it, and the four command buttons are created in a loop over their names in the same order. schedaMutuo keeps the list, the lower row and the line-edit styling pass. That pass still runs after everything is built, because it finds children of the page. The Tab list becomes a constant in the anonymous namespace, kOrdineMutuo, a vector of string_view with the entries and order unchanged.

I need to check that ordinaTab accepts that vector type. The earlier braced list may have converted to a different parameter type. The header also needs the four new declarations and a forward declaration of QHBoxLayout. The crea calls keep their parents: the groups are still parented to the page, and the command buttons are still created on the page.

An alternative would be to pull the compacting passes into their own function as well. I'd rather keep each cap next to its widget, since that is the readability problem being fixed.

A test should pin down that nothing moved. On the calculation tab that means the grid positions and spans of the six parts. It also means the maximum widths: 80 for the period buttons except Command8, 120 for dal, al and Combo1, 90 for cmscop, 110 for the other line edits, and height 22 for all line edits. On the mortgage tab it means the focus chain follows the kOrdineMutuo sequence, read-only fields use the window background colour, and every line edit except txtData is right-aligned.